When a benchmark run fails, the ledger tool still exits with status 0. This happens both when a run throws and when the library shows a message during it. Only set-up failures are reported and counted. Failures during a run should also be printed to stderr and make the tool exit non-zero, so that scripts and CI notice broken runs.

Inside SidesBenchmark, a run that throws, or one where s->shown() returns a non-empty message, only calls state.SkipWithError. The error text lives in a local and is gone once the benchmark returns. After benchmark::Shutdown, RunLedger walks `all` and looks only at s->error, which holds the set-up's failure. A run failure therefore never reaches stderr or the exit status. The skip message may show in the benchmark's own report, but the process still exits 0.

I'll keep a separate `failure` string on Sides beside `error`. Reusing `error` would blur "set-up failed" with "a run failed", and the field is documented as the set-up's failure. I set it in both skip paths and have RunLedger report each non-empty string and set status to 1. A Sides can hit both cases, and then both lines print. If several runs fail, only the last message survives, which is probably enough. A test should check that a throwing run, and separately a shown message, make RunLedger print "ledger: …" and return 1.